When a bank download fails (disk full or write error, a file larger or smaller than expected, a stalled server, or an HTTP refusal), the panel can already show the error while the half-written file is still sitting in the bank folder. Anyone who looks at the folder at that moment sees a stray partial file beside the existing installation. The failure should be reported only once the folder is back to exactly what it held before the download began. The tests should also check the folder at the very moment the end is reported, not some time afterwards.

In downloadFile, once the transfer ends and the output stream is reset, each failure branch calls fail with a code and detail and returns false. There is one branch each for writeFailed, the tooLarge refusal, the stall check based on gapMs against request.stallSeconds, a non-200 status or other refusal, and a byte count that differs from expected. None of them touches target, so the part file outlives the published error. Anything that removes it later runs after the panel already shows the failure. That is the ordering I want to fix.

I'll define a small local lambda after output.reset(). It deletes target, calls fail with the given code and detail, and returns false. Each failure branch then becomes a single return through it. Putting the deletion right before fail in one place keeps the ordering the same on every path and avoids five copies of deleteFile. It also makes it harder for a new failure branch to forget the cleanup. The stream has to be closed before deleting, and it is, because the lambda is defined after output.reset(). The writeFailed branch still calls noteSpace before refusing, and the free space it records is read before the delete, as it is now. The cancelled or abandoned path returns false without calling fail, and I'm keeping it as it is. Whether that path cleans up properly is something still to check in the caller. deleteFile on a file that was never created should be harmless.

The tests need a change too. waitForEnd currently sleeps 20 ms per check for up to 500 checks. That gives any late cleanup a window to finish before the assertions run, which hides the ordering bug. I'll make it spin on a short sleep of a few tens of microseconds against a 10 s deadline, using std::chrono and std::this_thread. That way the assertions run right when the state leaves busy. The 10 s limit only exists to catch a hang. With that in place, the existing tests that expect an installation to be left alone should show that no part file exists at the moment each failure is reported.